In the lock-file test for port 33, the helper child process that holds the lock is killed and reaped only when the code reaches that point. If a comparison fails first, the test returns early and the paused child is left running forever. The test should always clean up that process, whether it passes or fails.

Right now the test forks a child with ::fork(), and that child just calls ::pause() so its pid can stand in as another program holding the lock. Partway through, the parent explicitly runs ::kill(other, SIGKILL) and ::waitpid. QCOMPARE returns from the test function when it fails, so any failure inside the block that writes the lock file for the other pid skips the kill. The orphaned child then lingers after the test binary exits. I want cleanup tied to scope. I'll use a small local struct that forks in its member initializer and kills and reaps in its destructor. I hold it in a std::optional built with std::in_place, and I call reset() where the explicit kill used to be. That keeps the ordering the remaining checks depend on: the lock has to read as owned by getpid() once the other process is gone. A plain local object wouldn't let me end its lifetime mid-function.

There's one subtlety. In the child, fork returns 0, and the child calls ::_exit, so the destructor never runs there and never tries kill(0, …). That matters because kill with pid 0 would hit the whole process group. I need to add <optional>. The existing assertions already cover the behaviour, so no new test is needed.